SPE titles and axis units that contain an apostrophe are written unescaped, and read back wrong. Stripping quotes mangles them, and units lose every inner quote. Writing should follow the FITS rule of doubling inner quotes. Reading should decode both new files and older ones written without doubling, so that existing files keep their labels.

Today HeaderValue hands back the raw value field with its quotes. Each caller unwraps it in its own way. The SPE reader's TITLE path erases the first and last quote. unitFromCard turns every quote into a space. The writers wrap text in quotes without doubling inner ones. So "it's" is written as 'it's' and can't be told apart from the end of the string. I want one header-level reader that returns the text between the quotes and turns '' into '. I also want a writer helper, quoted(), that doubles the quotes. Changing HeaderValue itself would break callers that expect raw fields. So I keep it and split the card scan into a shared ValueField.

Older files need a fallback. If the closing quote is followed by anything besides blanks or a "/" comment free of quotes, the card predates doubling. Then the text runs to the card's last quote. An unclosed string runs to the last non-blank character. A value with no quotes falls back to HeaderValue. Tests should pin down doubled quotes, padding that is kept, a lone '''' reading as one quote, numeric values, unclosed strings, legacy inner quotes and slashes, and a missing key.